The yearly check of the log, run before the challenge report goes out, doesn't catch mills the station activated but never made an activity sheet for. Those activations can slip into the report unnoticed. The check should flag each such activation on its log line, telling the user how to make the sheet from the File menu. The summary should count these findings alongside the other anomalies.

Verifie_Log walks the log's lines and records duplicates, dates outside the year or off the calendar, activity types the rules don't know, and DMF numbers missing from the mill list. It has no idea whether an activity sheet exists for a given mill and day, and that knowledge belongs to whoever keeps the sheets. So I will not have the verification code look up sheets itself. I will pass it an optional predicate taking the DMF number as a QByteArrayView and the QDate, defaulted to empty. Existing callers keep compiling, and the check simply doesn't run when no predicate is supplied.

The new finding needs its own anomaly kind. It fires only for the station's own activations (Activation_Station on the position), only when the date parses and the DMF is non-empty. Otherwise the predicate would get nonsense. The date binding currently lives inside the if-init, so I have to hoist it out for the later test to use it. Resume_Verifications needs a counter and a plural phrase for the new kind. Compte_Rendu takes the predicate and forwards it. Tests should cover four cases: an activation without a sheet is flagged, one with a sheet is not, a non-activation or undated line is never queried, and no predicate means no finding.